The entry dialogs of the fleet lists keep their 19 control slots in a bare array, so every caller and test has to know by heart which index holds which field. The "Übernehmen" and "Abbrechen" buttons are not kept at all, so nothing can reach them after the dialog opens. Entry-dialog behaviour cannot be tested or driven cleanly this way: choosing a help code, limited fields, pasting, or disabling the dialog while a submission runs. The slots should be addressable by meaning, and both buttons should stay reachable while the dialog is open.

Today ListWindowState holds dialogFields as an EntryDialogFields, a std::array of kEntryDialogSlotCount (19) ControlIds, and code indexes it with raw integers. The slot meanings live only in comments elsewhere: Hilfe drop-down, the "?" button, Name, Allianz, Basis and so on up to the password at 18, with 17 unused and Von present only in the enemy dialog. The submit and cancel buttons are created with the dialog, but their ids are not kept in the state, so tests and the submission worker cannot find them to click or to check.

I am adding a scoped enum that names each slot by its fixed index, plus a slotOf accessor in two forms. The mutable form returns a reference so the dialog builder can fill the slot. The const form returns the id by value. I am keeping the array and not switching to a struct of named members, because the array layout, its size constant and the code that iterates over all slots stay valid. The enum leaves out 17 on purpose, and Von stays a normal enumerator because only the dialog that has it fills it. slotOf casts to std::size_t, which needs <cstddef>. I am adding the two buttons as their own ControlId members beside dialogFields and not forcing them into the slot table.

The dialog construction, the event handling and the closing code probably all need to set or clear these new members, and that still needs a look. The tests should reach controls only through slotOf, and they should check that the buttons are valid while the dialog is open and empty once it is closed.